Several lines in the networking benchmark and the peer test run past the project's column limit. They include long command-line string concatenations, a one-line if/else, a single-line chained BENCHMARK registration and a long recvfrom call. This makes them hard to read and review side by side, and an automated formatter pass would keep flagging them. Reflow these files so they match the house formatting style. Behaviour must stay exactly the same.

The benchmark builds its shell command by concatenating the binary path, data directory, frame count and save directory. It polls host.err for "on port " with a compact `if (...) port = ...; else usleep(5000);` on two lines, then spawns the guest with a long single-line call. The BM_HeadlessPeers registration chains Arg(0), Arg(1), Iterations(3), UseManualTime() and Unit(kMillisecond) on one line. The companion peer test has similar overlong lines: the host script literal, the inline port() accessor, the command string in start(), the recvfrom call and the held.push_back in the delaying relay. None of this is a bug. It is layout that a column-limited formatter would rewrite, which is probably around 100 columns judging by where the wraps fall.

I want a pure formatting change, the way clang-format would lay it out. The string pieces get rebroken at `+` boundaries. The if/else bodies go on their own lines. The guest spawn wraps after the `=`. The benchmark chain goes one call per line. Rewriting the logic, for example pulling the port polling into a helper shared with Peer::port(), would be tempting, but it mixes behaviour into a layout change and makes review harder.

The main risk is accidentally changing a string when splitting concatenations. The quote placement around dir.string(), the "/guest'" suffix and the spaces before "--save-dir" must come out byte-identical. No new test is needed: the existing peer test and a benchmark run producing the same commands are what pin this down. Other sources may need the same treatment, so they probably need a look.